When a screen or overlay opens or closes under a mouse pointer that is not moving, hover stays on whatever was under it before. For example, closing the exit prompt leaves the game screen with the pointer still showing until the pupil moves the mouse. Hover should update at once, as if the pointer had moved.

Right now, PollMouseOver places the pointer through PlacePointer in one earlier case, and otherwise only sends OnMouseLeave when the cursor is outside and mouseOver is set. If the cursor stays inside and at rest, nothing runs again. Children that are added or flushed under it never get a chance to take the hover, so a screen whose brush hides the pointer waits for a real move. I don't want to call PlacePointer on every poll. It would do hit testing each pass for nothing, and it could also fire enter or leave events that nobody asked for.

The plan is a change counter on IMDialogBase. FlushRemovals increments childrenChanges for each deleted child. Update increments it once when pendingAdds is not empty. In the window I keep placedAtChanges and refresh it at the end of every poll. The new branch then fires only when the cursor is inside, the pointer is over the root, and the count has moved since the last poll. It passes true as the last argument to PlacePointer, where the earlier branch passes false. I still need to check exactly what that flag means. A test should open and close an overlay under a still pointer and check that the hover moves to the new child. It should also check that a still pointer with no change triggers no new placement.